Every time a new effect is spawned, Effect::Create scans the effects pool from the start to find a free slot. With many effects alive this repeats work that has already been done. Finding a free slot should skip the leading run of known-live slots. It should stay correct when effects are freed and when a saved game is loaded.

Right now Effect::Create walks kal.effects from index 0 until it finds an entry that is not Valid(). A busy pool holds a long prefix of live effects, and every spawn pays to rescan that prefix. I want to keep a low-water mark, effectsLiveBelow, meaning that every slot below it is live. Create starts its search there and moves the mark to one past the slot it takes. The mark only holds if every free lowers it. Thing::Invalidate is currently an inline one-line setter, so I'm moving it out of line so it can report to the game through a new NoteFreed. Load needs the same handling: ReadThingPart sets ttype directly, so it also has to call NoteFreed whenever the loaded type is TT_INVALID.

NoteFreed gets a plain Thing pointer, so it has to decide whether the pointer falls inside the effects array. It compares the byte address against the array bounds and returns early for anything outside. Inside the array it divides the byte offset by sizeof(Effect) to get the slot number. It lowers the mark only when the slot is below the current mark. If some code sets ttype to TT_INVALID without going through Invalidate, the invariant silently breaks. To catch that, debug builds assert that every slot below the mark is Valid(). Other direct writes to ttype still need a look. A test should free an effect in the middle of the pool and check that the next Create reuses that exact slot. It should also check the same after loading a save that contains a gap.